The scanner still carries message offsets and progress positions as 32-bit values, so a store larger than 4 GiB cannot be addressed or reported. The results of a scan (failure text, unwritten count, first unwritten reason) have to be read off the worker thread object. The scan mode is a bare integer where 0 and 2 mean Shallow and Bottom. I want 64-bit offsets throughout, named modes, and a scan's result available as a plain value. The bad-input tests should check the same behaviour through that interface, so every caller configures and reads a scan the same way.

Today these bad-input tests drive `TDBXScanThread` the way the main window does. They set `SourceFile`, `SetOutputDir`, `SetTrashDir`, `SetScanMode` with an int, `BufferSize` and `ProgressSteps` one by one. They read the result by casting the sender in `OnDone` and calling `FailureText()`. `TScanRun` exposes `Failure`, `Unwritten` and `FirstUnwrittenReason` as loose fields. Every address (`starts_`, `OnFound`, `OnProgress`, the stop predicates) is `std::uint32_t`. That is the root limit: nothing past 4 GiB can be named, and `MessageFileName` formatted the offset with `%08X` from an unsigned.

The engine now offers three things. `TScanSettings`, applied with `ApplyScanSettings`, sets the store before the output folder, which matters because the output is resolved against the store's folder. `TScanOutcome`, reached through `TDBXScanThread::OutcomeOf(sender)`, is a snapshot of failure text, whether the end was reached, and the written and unwritten counts. `TScanMode` replaces the int. The window and the benchmark tool already go through these, so the tests should too. Otherwise they keep testing a setup path nobody else uses. I could keep the setters and only widen the types, but then the ordering rule lives in every caller again. The old `SetScanMode` also silently turned 2 into -1, so the meaning of 2 was only implied.

In this file, `starts_`, the hook signatures, `THandRun::found` and the `std::function` predicates all become `std::uint64_t`. Expected vectors built from `starts_` follow. The `RunWithStop` helper takes a `TScanMode` and builds a settings object. The loop over modes iterates `TScanMode::Shallow` and `TScanMode::Bottom`. The per-case output folder is named with `ScanModeName(mode)` instead of `std::to_string`. Assertions move to `run.Outcome.FailureText`, `run.Outcome.Unwritten` and `run.Outcome.FirstUnwrittenReason`. `TScanRun` itself, probably in the shared rig header, needs the matching `Outcome` member and a 64-bit `Found`. That still needs a look, and so does the place that fills it.

The tests no longer call `SetTrashDir("trash")`, and the destroyed-while-running test drops its explicit `ProgressSteps = 35`. Both now rely on the defaults in `TScanSettings`. I should check that the default trash name and progress step count keep these tests doing what they did. The destroyed-while-running test only needs some finds before destruction, so the step count matters less there. The stop test still sets `ProgressSteps = 100000` explicitly, because its phase predicates depend on a report at almost every step.

On edge cases: the stop-phase expectations (1/0, 1/1, 2/2 found for Shallow/Bottom) must hold unchanged. The engine's `RequestStop` is being reworked at the same time, from a thread-local "am I the search thread" check to a shared stop object. These tests are what will tell whether a stop from `OnProgress` still lets carved messages be written while a stop from elsewhere drops queued ones. The failure message streams `<< mode`, which needs an output operator for `TScanMode` or gtest will not compile it. If one is missing, I would stream `ScanModeName(mode)` instead.

The tests should pin down several things. Found addresses compare equal as 64-bit values to `starts_`. File names from `MessageFileName(starts_[i])` still match what is written. Failure and unwritten reasons surface through the outcome with the same wording ("Permission denied", "in use by another scan", "Cannot create the folder", "No space left on device", "Cannot write"). `OnDone` fires exactly once. A dedicated test with a store beyond 4 GiB would be the real proof, but it is too large for this suite. The widened types here are the groundwork for it.